Each test file in the suite defines its own small helper for writing files, and they disagree. The one in the input-scanning tests verifies inside a void helper, so a failed write is recorded but the test carries on. These tests should use the shared test-file helpers, and a failed write should stop the test where it happens. The dialog-filter test also compares the full filter string letter for letter, so any wording change breaks it. It should check only what the open dialog depends on.

The input-scanning test declares its own `touch` in an anonymous namespace. It opens the file for writing, checks the open with `QVERIFY2`, and writes optional content that defaults to empty. Because the check sits inside a void helper, a failure returns from the helper only. The slot that called it goes on running. The fixture setup, which creates the clips tree, the locked folder and the single files, and the command-line row that writes a list file, could then fail later for a misleading reason. Other test files have near-copies of the same helper: one named `touch` with "x" as default content, a `writeFile`, and a `fileBytes` reader. That spread of copies is the real problem.

The project now has a shared `TestFiles.h` with `WriteFile` and `ReadFile`. I'll include it and delete the local helper. Since `WriteFile` returns a bool, every call in this file goes inside `QVERIFY`. A bad write then ends the slot at the line that caused it. The single-argument calls keep writing empty files, which matches the old default here. The other suites move to the same helpers: the main-form, media-probe and profile tests drop their local copies. For this file's file-writing helper, the include and the deleted namespace are the only structural changes.

The `filterTexts` slot pins the whole `InputMask` string and the whole `OpenDialogFilter` text. That includes the "All Support Files(" label and every "XXX Files (*.x)" pair. Most of that is display wording. What this file really needs to guard is what `QtNameFilters` produces for the Qt dialog. I'll rename the slot `filterForTheDialog`, build the filters straight from `OpenDialogFilter(InputExtensions())`, and stop comparing the raw mask and filter strings. The checks I keep: there are 10 entries. The first ends with " (*.avi *.mpg *.mpeg *.mp4 *.wmv *.mov *.vob *.asf)", so the space-separated pattern group is pinned without fixing the label in front of it. Entry 2 is exactly "MPG Files (*.mpg) (*.mpg)". The last is "All Files (*.*) (*)", because "*.*" has to become "*" so the dialog also matches names with no dot. A short comment will say why.

The `expandInputs` slot checks that `ExpandInputs` expands a folder into sorted supported clips and skips empty, unsupported and missing paths. It currently keeps a repeated single file in the output. I plan to remove it. The main-form command-line rows exercise the same behaviour through the real entry point: missing files, unsupported extensions, folders, list files, and now a row that repeats the odd-letter name. Those rows expect duplicates to be collapsed, which differs from what `expandInputs` pinned at this level. Before deleting it, I still need to confirm that no other test covers the lower-level function in a way I'd lose.

Some setup stays as it is. The FIFO named "clips/pipe.avi" is still made with `mkfifo`, and the two nested directories, "sub.avi" and "sub", are still made with `mkpath`. Those are what catch a scan that opens or descends into things it shouldn't, and they have nothing to do with file writing. The `IsSupportedInput` data slot and the command-line slot keep their logic. The only change in them is that the list-file write in the command-line slot is now verified.

After the change, this file should no longer define a local writer, so a duplicate can't creep back in. The suite should build against the shared header. The dialog test should still catch a broken "*.*" conversion or a wrong pattern group, while ignoring changes to label wording.